Parts of the codebase, this fuzz harness among them, do not match the project's formatter output. There are over-long lines, hand-wrapped initialisers and misaligned trailing comments. Bring this file in line with the formatter so that a formatting check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

In playBlock, the branch that builds a ready-made note message puts the status byte and the first data byte on one long line, with the second data byte on its own line below. In the raw-bytes branch, the trailing "see addStream" comment does not line up with the "raw, maybe truncated" comment on the next line. Both spots differ from what the formatter produces. The other files are being reflowed the same way, so the formatter config probably has a column limit and trailing-comment alignment that this file ignores.

I want the formatter's own output here, not a hand edit, so a later format run leaves it alone. That means one byte per line in the bytes[3] initialiser, and the first trailing comment padded to the column of the second. The order of the ConsumeIntegral calls inside the braced initialiser stays the same. That matters because the consumption order decides how fuzz inputs map to events, and existing corpora depend on it. No test is needed beyond the harness building and the formatting check passing.